The app delegate currently owns the wake-from-sleep and display-change handling. That handling does nothing except call into the panel interaction object and log. The panel's own recovery logic should live with the panel, so the delegate only wires signals and the behaviour on wake or lid-open stays the same.

Today AppDelegate has didWake and displayConfigurationChanged slots. Each one reaches through panelInteraction_. On wake it brings the panel forward and disables it if reapply() fails. On a display configuration change it returns early when DisplayStateMonitor::isLidClosed() reports the lid closed. Otherwise it brings the panel forward, reapplies, and logs an info entry under "Display". Because of this, the delegate has to include the display-state monitor and the log store just to relay panel logic. I'll move both handlers onto PanelInteraction and connect the SleepWatcher and DisplayConfigurationNotifier signals straight to it. That is cleaner than keeping thin forwarding slots in the delegate.

The display connection stays queued. Since the receiver is now panelInteraction_, that object has to be created before observeSleepWake runs, and it must be a QObject for the queued call. Both points need checking. The includes move from the delegate to this file. Tests should pin three things: a lid-closed display change does nothing; a lid-open change reapplies and logs once; a wake whose reapply fails ends with the panel disabled.